Opening a file whose bytes are not valid text in the chosen encoding, such as a program binary or a file in another encoding, turns those bytes into replacement characters. A later save then writes something different and spoils the file. Such files should still open, but it must not be possible to edit or save them.

Today ReadDocument decodes the bytes with DecodeText and returns the text, the BOM flag and the stamp. Nothing records whether the decode lost anything. Undecodable bytes come in as U+FFFD, and Save then writes the encoded text. For a binary that means corruption. I want the document to carry a flag, faithful, that defaults to true. The check runs only when the text actually contains U+FFFD, so ordinary files pay nothing. In that case I encode the text back with EncodeText, using the same encoding and BOM, and compare the result byte for byte with what was read. That treats a file that really contains U+FFFD and round-trips as fine, which a plain "contains U+FFFD" test would not. An encode failure also counts as not faithful.

Load then sets the document read-only when the flag is false, and Save refuses a read-only document with an Editor_Read_Only error. That covers both typing and saving. The test should open a small ELF-like file and check that it is read-only, that InsertText and Save fail, and that the file keeps its 11 bytes.